We want a new pass that splits text into segments at the date lines DateFollowed already recognises, and it should be selectable like the existing passes. Today the pieces of that recognition are private to DateFollowed: finding the single month marker, finding the single hour marker, cutting out the name before the date, and reading the weekday after it. A second pass cannot reuse them without copying them. A copy would drift, and the two passes would disagree about what counts as a date line. DateFollowed's own results must not change.

Today `dateLine` relies on three helpers in the anonymous namespace. `soleMonthMarker` looks for "/01/" through "/12/" and returns the first position only if exactly one month occurs. `soleHourMarker` does the same for " 00:" through " 23:" and ")00:" through ")23:" together. `startsWith` is a small prefix test. Two pieces of logic are also written inline. The name is cut from `rest` after an optional leading full-width colon, a space followed by that colon, or " :", up to `end = m + 4`, and then cut back to the last blank. The weekday is read at `w = y + 8` when `line[w]` is '('. The two bytes after it are taken from `whole` and looked up in `kKanjiWeekdays`, which maps to `weekdayNames[k / 2]`. Otherwise the text from `line` up to the next ')' is used, or nothing if no ')' follows.

The segmenting pass needs the same marker search and probably the same name and weekday reading to decide where segments start. So I will move the marker helpers out of this file into a place both passes can include. I will also pull the name and weekday code into helpers, `nameRegion(rest, end)` and `weekdayAt(position)`. I prefer this to a separate simpler check in the new pass, because the rules are fussy. For example, a second distinct month marker disqualifies a line. A second version would disagree on exactly those cases. `dateLine` keeps calling `soleHourMarker` on `afterMonth`, so that function has to stay reachable from here, probably through a shared header.

The edge cases must be kept exactly. If `start` is not below `end`, the name is empty. If the region has no blank, it is kept whole. If fewer than two bytes remain after '(' in `whole`, the kanji lookup is skipped. With no closing ')', the weekday is empty. There is one behavioural detail. The inline code assigns `weekday` only when `line[w]` is '('. The helper call assigns it every time, so the helper must return an empty string in that case. That is equivalent only if `weekday` is empty when this point is reached. I need to check whether `dateLine` can run more than once on the same object. The split between `whole` for the kanji bytes and `line` for the bracket search also has to survive the move.

Beyond this file, the new pass needs its header included where passes are registered. It needs an entry in `passOptions` with `make<Segmentalize>` and its argument description `SEGMENT_TEXT`. The shared declarations need a home that both files include.

Tests should pin DateFollowed's name, date and weekday across the three colon prefixes and the no-prefix case. They should cover a name with and without an interior blank, and a kanji weekday next to a non-kanji bracketed one. They should also check that a line with two different month markers, or two hour markers, is rejected. For the new pass, a test should confirm that a line is treated as a boundary exactly when DateFollowed recognises it as a date line.